The error messages that come out of writing and replacing files, and out of deleting the history and inbox files, are still in English: "cannot write …", "cannot replace …", "cannot delete …", and so on. Users who run the tool in Japanese get a mixed-language interface whenever saving or merging history fails. These messages should read as natural Japanese, with the path at the start and the reason after it, so that a failed save is as clear to a Japanese user as the rest of the program. The system error text at the end can stay as it is.

In AtomicFile, every failure message is put together as English verb first, then the path, then a colon and ErrorText(errno). The shared helper fail() builds what + " " + m_tempPath, so each caller passes a leading phrase such as "cannot write" or "cannot flush". The branches in open() and commit() that set m_error directly do the same thing inline, naming the temp path for create and close and the target path for rename. The unlink failures in MergeHistory and RemoveHistory use the same English shape.

Putting the words into Japanese is not just swapping the strings. In Japanese the object comes before the predicate, so the path has to lead and the phrase has to follow: "<path> に書き込めません". That means fail() has to change its order to m_tempPath + " " + what, and every caller now passes a phrase that begins with a particle (を, に, の). I keep the existing split, so fail() still covers fchmod, write and fsync, while create, close and rename still build their messages inline. This way, each message keeps naming the same path it names today, temp or target. Changing only fail() and leaving the inline ones would give two word orders at once, so all of them change together, and the delete messages in the history code change too.

Some things should stay as they are: the ": " + ErrorText(...) tail, which path each message names, and the flag and cleanup behaviour around each message (discard() in fail(), and the unlink before rename and close failures are reported). A test should force a failure at each step, for example a read-only folder for create and a missing target folder for rename. It should check that the message begins with the expected path, carries the matching Japanese phrase, and ends with the system error text. Other callers of fail(), if there are any, still need a look to confirm they pass phrases written for the new order.